Every traced operation writes its "Start" and "End" log entries by hand, repeating the trace number and the two marker strings at each end of the function. Nothing ties the two together, so an end entry can drift to the wrong number or marker. The encrypt and decrypt file operations should pair both entries with one operation from a single point. The log output must stay the same: a start entry on entry, and an end entry only when the operation finishes normally.

Today `TEncrypt::EncryptFile` and `DecryptFile` each call `Trace(log_, "Start", kTrace…)` on entry and `Trace(log_, "End", kTrace…)` just before the final return. The constant and the literals are typed twice. The only thing keeping the pair consistent is care when editing. The same pattern appears in the address book, certificate manager, mail box manager and the container crypto code, including the `Traced` helper. So I am moving all of them onto one small scoped tracer. It takes the log sink and the number once, at construction, and writes the end marker through an explicit `End()` call.

I keep `End()` explicit instead of logging it from a destructor. Several callers deliberately skip the end entry on failure: `EncryptFile` returns early when `Fail(...)` is nonzero, and `Traced` only ends when `rc == 0`. A destructor that always logged "End" would change what the log says about failed runs. I still need to check what the new type does if `End()` is never called, because it must not add an entry the old code did not write. In `DecryptFile`, the non-container path still reaches the end call, as it does now. Each file needs the new `services/OperationTrace.h` include. A test should pin down that a successful encrypt logs start and end with the same number, and that an early failure logs start but no end.